The mod envelope does per-sample arithmetic that only needs doing when settings change. The straight attack and decay steps are recomputed every sample, and the curve evaluation divides by 1 − e^-k each sample. The envelope should cost less per sample, ideally with no change to its output, since many voices run it.

Right now attackStep and decayStep run samplesFor on the attack or decay time and divide by it on every call, which means every sample. Settings only arrive every 16 samples. attackCurveAt, decayCurveAt and releaseCurveAt also divide by (1 − curveEnd) every sample, even though curveEnd is fixed once beginCurve runs. My plan is to compute 1/(1 − curveEnd) once in beginCurve, store it as curveScale, and multiply by it in the curve functions. For the straight segments I'll add a shared straightStep(time, rise) that caches stepSize along with the time, rise and sampleRate it was computed from. It recomputes only when one of those three changes. Because the step functions now write to that cache, they stop being const.

Caching by comparing inputs is easier than hooking every setter and sample-rate change, and it cannot go stale. Attack and decay share one cache, so switching stage forces one recompute, which is fine. The initial stepTime of -1 ensures the first call computes. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare with a tolerance. They should also confirm the step follows changes to time, sustain and sample rate. Separately, Parameters::settings should leave a time untouched when its offset is zero, avoiding exp2 and cleanTime there.